After signing, the written file is checked only by reopening it whole and comparing its page count and the signature object. The check should confirm that the appended update reads back after the input's own bytes, with the new signature in its place.

Today `checkSignedOutput` lives beside the write and sign steps. It calls `openPdfForSigning` on the output, requires the same page count, and checks that object `sigObj` is a dictionary whose /Contents is a string. `openPdfForSigning` now returns an `OpenedPdf` that holds the mapped bytes, the QPDF, the pages and the repaired flag, so this old call shape no longer fits. Beyond that, the check says nothing about whether the update sits after the input the signature was planned against. I am moving the check into its own `SignedUpdateCheck` unit rather than patching it in place. The writer header then covers only writing and signing, and its comment names where the check now lives.

`signPdf` includes the new header and replaces the old call. The base it compares against may be a repaired rewrite, not the input file itself, so the check should probably use `basePath` and its `prevXref`. A test should pin down three things. A good output passes. An output missing the signature object fails with `error` set. An output whose update does not follow the base also fails.